The GTK and Windows shells each reload a page whose web process dies, and each limits this to three reloads within sixty seconds so a page that keeps failing does not reload forever. Each shell keeps its own copy of the rule, with its own constants and its own time-window bookkeeping, so the two can drift apart. I want one shared rule that both shells use, so the limit and its behaviour are defined in a single place, with no change to what users see.

Today, on_web_process_terminated in the GTK page-lifetime code keeps a std::deque of time points on each PageLifetime. It drops entries that are at least kReloadPeriod old, refuses when the deque already holds kReloadsPerPeriod entries, and otherwise pushes the current time and reports the count. The Windows WebView::on_process_failed does the same with its own kMaxReloads and kReloadWindow, except that it does not report the count. I am moving this into a shared ReloadBudget in shell/reload_budget.h. It exposes kReloads, kPeriod, a Clock, a take(now) that answers whether a reload is allowed and records it when it is, and a taken() count for the message. Keeping the counting inside the type leaves no caller able to check the limit and then forget to record the reload.

The old constants have to go: kReloadsPerPeriod and kReloadPeriod from the GTK header, and kMaxReloads and kReloadWindow from WebView. The deque includes go with them. The GTK message still reads the limit and the period from the type, so its text should stay the same. After take succeeds, taken() has to include the reload just granted, as reloads.size() did after the push. The edge cases carry over: an entry exactly kPeriod old is expired, because the test is >=, and a call with kReloads entries still live is refused without being recorded. Tests should pin down that three takes succeed and the fourth fails within the window, and that a take succeeds again once the oldest entry reaches exactly the period. They should also check that taken() counts only live entries.